When the product shuts down while the OpenGL checker it launched is hung, the shutdown waits on that checker until the full wait limit runs out. Stopping should end a running checker promptly, kill it, and join its thread within a short bound. The kill should also be remembered, so a later process neither starts the checker again nor waits on it.

Today ShellExecuteOpenBounded starts the child and then makes one call, child->Wait(wait_limit_ms). Nothing can cut that call short, so a caller that wants to stop early, such as the OpenGL demo's Stop, has to sit through the whole limit. Lowering the limit would hurt real runs, and killing the child from another thread would race with the wait and with how the result is read. I want the caller to be able to ask "should I give up?" while the wait is in progress. So I'm adding an optional std::function<bool()> stopped parameter, defaulted to empty so existing callers don't change. If it is empty, the single Wait stays as it is. If it is set, I wait in slices of at most kShellStopPollMs until the deadline, and I stop looping when the child ends or when stopped() returns true. Either way the result is then handled by the existing code after the wait.

There are edge cases. If stopped() is already true, or no time is left, waited stays kTimeout, and the code after it should probably treat that like reaching the limit, as the header note says: the child is ended. I still need to confirm that path kills the child and reports kKilled. The Runner signature in the OpenGL demo has to take the extra argument, and its test fakes need updating. A test should run a checker that never exits, call Stop, and check three things: Stop returns within the bound, the child process is gone, and the stored result keeps a later run from starting the checker.